Extracting an entry from a zip archive currently writes however many bytes the entry yields. The write can be huge and can fill the target disk, whether the entry states a large size or lies about it. Extraction should refuse or stop at a sane maximum, or at the target folder's free space when that is smaller. It should leave no partial file and return a distinct, documented result code.

Today ZipExtract stats the entry and refuses encrypted ones. It then streams the entry through a buffer into a temporary file in the target folder, summing the bytes in `total`, and renames the file into place after the CRC check. Nothing bounds `total`, so a large or dishonest entry writes until the disk is full, and the failure only shows up as a write error. I'll cap an extraction at 8 GiB, or at the folder's free space from QStorageInfo when that is less, falling back to the limit when free space is unknown. The cap is applied twice. If st.size is valid and exceeds it, I refuse before opening the entry. While streaming, I stop as soon as `total` passes it, which catches entries whose declared size is wrong. Both paths return the new code 10. The partial temporary file must be removed on that path, the same way it is for other failures.

The header needs three things: the new code in the documented list and the enum, a constant for the limit, and a declaration of its setter. Tests can't practically write 8 GiB, so I'll expose a setter that lowers the limit, where zero or a negative value restores the default. A test should cover both paths. Lower the limit, then check that an entry with a truthful size is refused with nothing written. Separately, check that the streaming cutoff returns 10 and leaves no file behind.